The benchmark's history measurement compares the program against the same statement the program already uses. It runs the grid query's own SQL and binds directly, so the ratio only shows the program's overhead over its own query. It never says whether that query is as fast as the data allows, and it never checks that the rows are right. I want the history's first screen timed against the fastest plain way to get that item's lines in date order. The rows the program shows, and their order, should be confirmed to match. A mismatch should fail the run.

Today the history section opens the goods list, opens the history of the item with the most document lines, and waits until the grid holds its first rows. It then steps `dm->ADQTDok->sql()` with `dm->ADQTDok->binds()` directly for as many rows as the grid shows. The printed ratio, opened over same, therefore compares the program with itself. A slow plan in the history statement would show up on both sides and look fine. Nothing compares the cells either: the exit code depends only on `sameCells` from the export part.

What I want as the baseline is the cheapest honest statement for the same rows. That is the item's lines taken from the goods index of the lines (`dokumenty INDEXED BY dokumenty_towar`), with `dok_towid = :towId` and `dok_status <> -1`, sorted by `dok_datadok`. The select list should carry the same columns the history grid shows: id, full number, date, the B/Z status letter, quantity, and the employee's surname and first name. The employee is joined with a LEFT JOIN so that lines without a known employee still appear. I write this text out in the benchmark rather than deriving it from the model, so the baseline cannot drift with the program's query. I bind `:towId` to `goodsId`. The field becomes `rawMs`, and the printed label says plainly that it is the goods index, sorted.

The order matters here, not just the set of rows. Walking the date index instead would give lines of the same day in a different order than the history shows. A hash comparison of the two would then fail for no real reason, or the raw time would measure a different result. The goods index followed by a sort by date gives the history's rows in the history's order, ties included. I say that in a comment beside the statement, because the choice of index is easy to "optimise" later without knowing why.

For the check, I do it only on the first repetition, so the timing loop stays clean. I call `fetchAll()` on `ADQTDok` so the model holds every row, not just the first screen. Then I hash it with `bench::hashOf` and hash the raw statement through `direct.hash`. The rows match only when both the hash value and the row count agree. This runs before the header sorts in that repetition, so the model is still in its opened order. The fetch happens after the opening has been timed, so it does not change `opened`. `historyRows` is still read after the sorts, as before.

The summary line changes to report the raw time and the ratio against it. The target text becomes "<= 3x or under 50 ms", because for a small first screen a ratio alone is noisy. I add a second line that says in words whether the raw form gives the program's rows in its order. The return value becomes 0 only when both `sameCells` and `sameHistory` hold, and 3 otherwise. A script running the benchmark then catches a history that shows wrong or reordered rows.

The fixture test is not where this belongs. The benchmark's own hash check is the pin: it must fail if the history's statement ever returns different cells, a different count, or same-day lines in another order than the goods-index walk gives. If the history query orders by anything besides the date, that should surface here as a mismatch worth looking into.